Dialog button callbacks receive a raw node and a void pointer, and the print screen works out which button was pressed by comparing the node's integer tag. Different dialogs reuse the same small numbers, so the message box's OK and the About dialog's Close can be mistaken for each other. Owners should receive a distinct, typed answer instead.

Today PrintScene::onResultDialogButton takes a Node* sender and an unused void*. It returns early on a null sender and then switches on sender->getTag() against SliceResultTag::kSend, kCancel and kPreview, which are the plain integers 1, 2 and 4. Because every dialog hands out small integers as tags, an answer means something only by convention. With the dialog layer now calling owners with a DialogAnswer, I change the handler to take that answer and switch on DialogAnswer::Send, Cancel and Preview. The branch bodies stay as they are: upload, abandon the upload and cancel, and toggle the preview. The null-sender check goes away because there is no sender any more. Export stays inside the dialog.

The slice-result header probably needs the matching declaration. SliceResultTag keeps its constants, the four button ones now derived through dialogTag, so the layout lookups keep working. The dialog tests should check that each button reads back as its own answer, and that Preview, Preview, Send, Cancel reach the owner as exactly those answers in that order.